The test helper that renders a load as text reports only whether the load succeeded, its messages, the time zone and the event. It leaves out the file date that was read. As a result, tests comparing loads cannot see whether the date was read correctly or kept stable. The rendered text should include that date.

LoadedEvent currently builds its text from three pieces. First is "loaded" or "refused". Next is the error comment and host messages, with CR LF turned into indented lines and temp/data paths masked. Last is a line "zone " plus the TimeZone, followed by EventText(root). root.FileDate never appears. Tests that compare one load against another, such as the encoding test I'm moving over to LoadedEvent, would therefore miss a date that differs or gets lost. I'll put the date on the same line as the zone, giving "file date …, zone …". That keeps the layout at one header line. SecondsText should render the date so it matches how other times in the text look.

Any expected-output files that hold LoadedEvent text will need regenerating, because every one of them gains this field. The header comment for LoadedEvent should say that the file date and zone come before the event. A test should pin down that the date shows up after reading a known file. For saves, the writer tests set SOURCE_DATE_EPOCH so their output is deterministic.